Queuing a task opens and probes its source just to check it can be read, closes it, and then the run opens and probes the same source again. That doubles the cost and the waiting. The run should reuse the opening from the check when it is still good, so a source is probed only once.

Today ProbeSource builds an InputDemuxer, opens it and lets it close. InputDemuxer::Open then calls SourceOpener::Open again, and that open installs InterruptOn(stop) as the context's interrupt callback before opening. The trouble with keeping the check's context is that its interrupt is fixed at open time. The check has no stop flag, and the run's flag only exists later. So the check has to open with a callback that forwards to whatever stop flag it is pointed at afterwards: a relay the run aims at its own flag when it adopts the opening. For that, Open needs an optional AVIOInterruptCB that is used in place of stop's. When it is absent, behaviour stays as it is. I'd rather add that parameter than rebuild the callback after opening, because the comment says the file's own I/O context takes the callback at open time.

The relay has to outlive the context that calls it, so InputDemuxer keeps it in a member declared before m_context, which makes it destroyed after the context. Adoption only happens when a stop flag is given. When there is none, or nothing was kept for the spec, the demuxer opens fresh as before. A test should pin down that a queued run does not reopen the source, and that the run's stop still interrupts reads on the adopted context.